Evaluating large sheets spends too much time in value rounding and comparison. Every result kept to 15 significant digits is printed to text, up to twice, and parsed back. Every comparison copies both operands, and that includes their text. Case-insensitive text comparison calls a helper per character. The results must not change at all. The 15-digit form must stay the exact double the standard library reads back from the value printed with 15 digits, bit for bit, for both signs and at every scale. Ordering and ROUND results must also stay the same. Only the cost should fall.

RoundTo15Digits returns early for zero, non-finite values and whole numbers below 1e15. Otherwise it prints the value in shortest form and counts its significant digits, and if there are 15 or fewer it returns the value unchanged. Failing that, it prints again in scientific form with 14 decimals and parses that with from_chars. Each call therefore costs one or two to_chars and a from_chars. RoundHalfAway calls it twice and also calls std::pow for its scale. CompareValues copies A0 and B0 into locals only so it can replace an empty side with "", FALSE or 0. CompareText calls AsciiLowerChar for every byte, and that helper probably lives in another translation unit where it cannot be inlined.

The expensive step is getting the 15-digit decimal. I plan to have SignificantDigits15 produce it as an integer Digits with 10^14 <= Digits < 10^15 and a power Exp10. It rounds from the exact binary value, with ties going to the even digit, as printing does. The number formatter's ToDecimal can use the same routine. With those two numbers, the result is Digits times 10^Exp10, correctly rounded to a double. Digits is below 2^53, so it is exact as a double. Every power of ten up to 10^22 is exact too, so I keep them in a table. For Exp10 in the range -22 to 22, a single IEEE multiplication or division is correctly rounded, and its result is exactly what from_chars returns for that decimal. The old shortcut for shortest forms of 15 or fewer digits is no longer needed. Such a value rounds to its own decimal, and rebuilding that decimal returns the same double.

The fast path only holds when arithmetic happens in double. With x87-style wider intermediates, the product is rounded twice and can come out one ulp off. So I guard it with FLT_EVAL_METHOD == 0. Outside that range, or under that guard, I fall back to text. I write Digits, an 'e' and Exp10 into the buffer and parse that with from_chars. That is still one print fewer than today. I work on the magnitude and put the sign back afterwards. The buffer has room: Digits takes at most 15 characters, then the 'e' and an exponent of at most four characters. The fallback covers subnormals such as 5e-324 and values near DBL_MAX. In RoundHalfAway I take the power from the same table when |Digits| <= 22, so that scale is exact regardless of libm, and I keep std::pow above that.

In CompareValues, EmptyAs can return a const reference, either to the operand itself or to a function-local static "", FALSE or 0. That removes the copies. The second substitution must still look at the already-substituted A, as it does now. That way two empty values both become 0 and compare equal, exactly as before. For CompareText I write a small local lambda that lowers only 'A' to 'Z', the same as the helper. That keeps unsigned byte ordering for non-ASCII text.

The header needs to declare SignificantDigits15 with its contract, and <cfloat> is needed for the macro. The formatter's ToDecimal should be checked against the printed digits as well. Its trailing-zero stripping and IntLen = Exp10 + 15 have to match what the scientific print gave.

Tests should compare RoundTo15Digits bitwise, using memcmp, against printing with 14 scientific decimals and reading back. Inputs should cover 2.675, 0.30000000000000004, ties like 1234567890123.125, 999999999999999.5 which carries into the next power of ten, 1e-22, 1.0000000000000002e22, subnormals and the maximum double. Each should also be checked negated and with the next double toward zero. Random values at exponents well beyond ±22 should exercise the fallback. A separate test should check that the integer digits equal the printed mantissa, including exact binary ties.